The clear-logs dialog, the report preparer and the report viewer all pass a pileup around as a bare string. Nothing stops a raw, unchecked text from reaching the file paths these features build and delete. The pileup these APIs carry should be a validated pileup name, so that files are only ever located or removed for a properly named pileup. The captions shown to the user should not change.

Today OpenClearLogs and RunFiles take the pileup as a QString. TClearLogs keeps it as a plain string, and RunFiles joins it into the paths of the log, timed-score file, report and paper log that get deleted. The same string flows through LoadRankedRuns, ReportFilePath, WriteReports, ListReportNames and OpenReportViewer. Because any text is accepted, the type cannot say whether the name was ever checked. I want these signatures to take a TPileupName, which already exists in library/pileup_name.h. I use its text() wherever a plain string is still needed: the caption concatenation and the FindOnSiteScores lookup.

The dialog structs are default-constructed (`*dialog = TClearLogs()`) before they are filled, so their pileup member becomes std::optional<TPileupName>. It is not a TPileupName that would need a default value. That means RemoveCheckedLogs has to unwrap it. When no pileup is set, a checked run is not removed: it stays in the kept list and allRemoved turns false. TReportViewer and TReportCandidates get the same optional treatment. Other callers, probably the UI code and the TPileupStore folder accessors, still need a look so they build a TPileupName first. Tests should pin down that the captions are the same as before, and that RemoveCheckedLogs on a dialog without a pileup deletes nothing and keeps its checked runs.